Rows of the error listing for a wrong field count, whether for a line or for the header, do not say how many fields were expected and how many were found. The fuzz check of the block-by-block scan compares only the facts it gathers. It never looks at the listing's rows. The block scan should give the same rows as judging each plain line whole, counts included. This should hold even for a line that crosses blocks and whose kept text may hold fewer fields. The first line kept for the header should also carry its true field count.

Today the fuzz target cuts the file's bytes into blocks of input-chosen sizes and judges each block. It joins the results with a `BlockJoiner` built with a default `ListingWanted{}`, and it calls `JudgeBlock` without saying whether a listing is wanted. It then checks only three things against a plain line cutter: the joined `LineFacts`, the `FirstLine` kept for the header, and lines gathered from pieces. No listing row is ever produced in the block path, so nothing shows that a block scan gives the same listing as judging line by line.

That matters more now, because field-count rows are to carry `esperado` and `encontrado`. For a line that crosses blocks, the text the joiner holds may be condensed. Counting separators in it could then give a smaller count than the real line has. That is why `JudgeAndList` is to take an optional `fieldsFound` and fall back to counting in `line` only when that is not given. The header row also wants the first line's real field count, so `FirstLineKeeper::Result` is to fill a `fields` value: one more than its field index when a line is present, and 0 otherwise. The fuzz harness is where a wrong count across block cuts would show up.

I give `JudgedInBlocks` a flag for the listing. It builds one `ListingWanted{listing, -1}`, passes it both to the joiner and to each `JudgeBlock` call, and collects rows through a callback into a vector returned in `Pieces`. I am not certain what the -1 stands for; probably no cap on rows, which is what a full comparison needs, but I should check. The reference side is a plain loop calling `JudgeAndList` on each whole line with a shared `LineRows`, and it passes no `fieldsFound`, so it counts the whole line itself. That is the truth the block path must match.

Comparing rows needs a readable form. A small `Text` helper writes line, rule, column, field, message, value with a "..." mark when it was cut, and the two optional numbers, with "-" when absent. Then a mismatch report says which part differs. I compare the row counts first, then each row in order. The run without the listing stays as it is, and I keep its facts check. The run with the listing must also give the same facts, since asking for rows must not change what is found. I compute the plain facts once and use them for both checks.

Both block runs draw their sizes from the same `sizes` source. So the second run probably cuts the bytes differently from the first. That is acceptable, perhaps useful, since either cutting must agree with the plain lines. Edge cases worth reaching are an empty input, where there is no first line and the field count must be 0, and a line longer than any block. There are also lines whose fields exceed what the condenser keeps, where `fieldCut` is capped at `LineCondenser::kFieldsKept` while the field count must not be capped.

What the test pins down: with the listing on, the joined rows equal the line-by-line rows one for one, including the expected and found counts of field-count rows for lines split across blocks. The facts equal the plain facts with and without the listing. The kept first line reports exactly as many fields as the plain first line has. The header file comment should say so too.